In the new-task dialog, a user can pick a profile such as XYZI_ZF, add catalog files, and then switch the profile list to the user-defined (specific) profile. The dialog then saves the listed files as a finished task and starts the next one. The problem is that this saved task gets the user profile, which those files were never picked for. The saved task should keep the profile that was shown when the files were listed. Otherwise the conversion reads them in the wrong format.

When the profile combo changes, the `currentIndexChanged` handler calls `ApplyProfileRules(true)` unless `FUpdating` is set. For a new task, if the combo now shows `pcfSpecific` and files are listed, that function calls `TaskAdding()` and then `StartNextTask()`. `TaskAdding` builds the `TQsCTask` with `CatalogFormat = Fmt(FcmbxProfiles->currentIndex())`. By the time the signal fires, the current index is already `pcfSpecific`. So the files are tagged with the user profile, not the one they were listed under. The idea of saving the pending files as their own task is right. Only the profile it records is wrong.

The combo no longer knows the old index when the signal arrives, so I keep it myself in a member, `FShownProfile`, starting at 0. The handler takes the new index and stores it only after `ApplyProfileRules` returns, so during that call the member still holds the previous profile. It is updated even while `FUpdating` is set, so programmatic changes keep it in step too. I could instead set the combo back to the old index around the save, but that would fire the signal and the rules again. So I add a `TaskAdding(int aProfile)` overload that takes the format. The existing parameterless `TaskAdding()` forwards the current index, so its other callers behave as before. The private overload also needs a declaration in the header.

The test should list a file under XYZI_ZF, cancel the user-profile dialog that probably opens on the switch, and then choose the specific profile. It should then check three things: one task exists with format XYZI_ZF and exactly that file; the dialog has moved on to "Task 2" with an empty file list; and the add-profile button is enabled.